The app's icons are embedded as raw RGBA pixels at seven sizes. That makes the binary larger than needed, and the data only matches the committed PNG files through a redraw. I want the committed PNG files themselves embedded, kept compressed. The window icon list, the tray icon and the on-disk tray theme should still get correctly sized images.

At present manifest::app_icons() hands out Icon values that carry raw RGBA bytes. The GTK side turns each one into a GdkPixbuf with pixbuf_of(const manifest::Icon&), which copies the bytes and gives nothing when the size and bytes disagree. The manifest is switching to IconPng, which holds width, height and a span of PNG bytes. So the GTK code needs a second pixbuf_of overload that decodes a PNG. I use a GdkPixbufLoader typed "png" instead of writing the bytes to a temp file.

The loader must be closed even when the write fails, so I call close unconditionally and check both results. If the decoded width or height differs from what IconPng claims, I return nothing, the same way the RGBA path rejects a mismatch. The loader owns the pixbuf, so I take my own reference before the loader is released. The tray theme directory needs no decoding: it writes the PNG bytes straight to disk. A test should check that every embedded PNG is the committed hicolor file and that its IHDR dimensions match.